When batch integration streams arrays from a Python iterator, the feeder thread copies every array into a freshly allocated image before queuing it. For long series of large frames, this means one heap allocation and one free per frame, which adds churn and latency on a hot path. I want the streamed copies to reuse memory from earlier frames once those frames are done. Each copy must stay private, so a producer that refills its own buffer cannot change a frame already queued. The number of buffers kept alive must also stay bounded.

Today `own_copy` turns an `ImageRef` that points into a Python array into a `frame::Image`. It does this by allocating a new `values` vector and assigning the slice into it. The copy is needed because the producer may overwrite its array once the iterator advances. But the vector is freed whenever the worker drops the item, so every frame pays for a fresh allocation. I want to keep the payload as an `ImageRef` whose slice points into a recycled buffer. Its owner handle, when released, returns that buffer to a pool instead of freeing it. The pool picks the smallest idle buffer whose capacity fits the image, so large buffers stay free for large frames in mixed-size streams. It keeps at most `kept` idle buffers and drops the rest.

The pool has to outlive whichever side releases last. Workers can still hold images after the feeder thread exits, and the test resets the pool handle while two copies are alive. So the owner's deleter captures a shared_ptr to the pool. `feed` takes the pool as a shared_ptr, and `start_feeder` creates it before spawning the thread, so an allocation failure is thrown to the caller. On a copy failure, `own_copy` still ends the input with an `ErrorNotice`.

`start_feeder` gains an `in_flight` count, and the header comment now explains it. The caller in `stream_iterator` computes it as workers times (2 + kSeriesImages) plus one, for queued items, groups in work, and the frame being copied. The tests should pin three things. A copy does not change when the source is modified afterwards. A released buffer is reused for the next fitting copy, with the same data pointer and the new size. And copies that are still alive when the pool handle is reset can be destroyed without trouble.